The dialog-template loader and the menu loader each carry their own private copy of the same yes/no parser for document attributes. Attributes such as "disabled" should be read by one shared parser, so both formats accept the same words and cannot drift apart.

In this file, ParseBool lowercases and trims its input. It accepts "1", "true" and "yes" as true, and "0", "false", "no" or an empty string as false. Anything else returns false and leaves `out` untouched. ReadControl uses it for the disabled, hidden and checked attributes. The menu parser has ParseFlag, which has the same body under a different name. Two copies of this rule invite divergence. I'll move the parser into the Text namespace beside Trim and ToLower, both of which it already uses, and declare it in the header with a comment that states the accepted words.

The body stays the same, so behaviour should not change. The shared version takes a std::string_view. The `a.value()` const char* converts to it, and so does the menu parser's `disabled.value()`. The error messages in ReadControl and ParseText stay as they are. A test for Text::ParseBool should cover mixed case, surrounding blanks and the empty string, and should check that an unknown word like "maybe" returns false and leaves `out` unchanged.